Saving media types validates each changed entry against its stored row and then builds the SQL separately. Whatever the check decided, such as keeping a stored value it could not read or refusing it, is therefore not what gets written. The write should use exactly what the check judged. New rows should be judged again with the parent key they are inserted under. Validation still has to finish for every entry before anything is written, so a rejected entry leaves the database untouched.

Today MediaTypeStore::save runs table.check on every changed entry inside the transaction. A stored entry is checked against db(), and a new one, with no key, is checked alone. Only a Status comes back. The write loop then calls table.update(entry, user()) or table.insert(row, ...) from scratch. Anything the column checks learned, such as which stored values to keep as they are, is lost between checking and writing. The other stores are moving to table.judge, which returns a Judged record that can produce its own update or insert. I want to follow the same pattern here.

I keep the two-pass shape so a refusal still aborts before any write. The first pass fills a vector of optional Judged entries indexed like entries. Only changed entries get one, which is why the slots are optional. The write loop switches from range-for to an index so it can reach judged[i] and call update(user()) for stored entries. New entries are different. The row written is built from the entry after the key and parent are assigned. So I judge that row again with table.judge(row) and insert from that result, returning its error if it fails. The judgement made in the first pass belongs to the keyless entry and would not describe the row that is actually written.

Tests should cover several cases. A stored entry holding an unreadable value saves without losing it. An invalid entry late in the list writes nothing. Unchanged entries are skipped. A new entry still gets its parent key in the insert.